Printing and output code throws its own print-specific exception, while other failures use the general error type. Callers, and the tests that check failures, have to catch two kinds of error. Output failures should be raised and caught as the general error, tagged with their kind, so there is one error path to handle.

Today the output paths throw ErroreStampa: the direct-stream setup sequence, reading print files, writing the weekly chart, CUPS and device targets, and spreadsheet conversion. The PDF test catches ErroreStampa to check that the message names the destination ("Archivio PDF") and the path. Moving the throwers to the general Errore from routines/Errore.h means each one must state its kind: GenereErrore::Uscita for output failures, and probably FileStampa for the print-file case. Once that happens, this test's catch of ErroreStampa would stop matching, so it has to catch Errore and include routines/Errore.h in place of print/ErroreStampa.h.

A narrower catch that checks the kind is tempting, but the other tests and the ErroreDi helper catch plain Errore and read messaggio(). I'll stay consistent with them. The assertions stay as they are: the message still has to contain the quoted destination name and the file path, and the test still has to confirm that no file is left behind.